Saving fails in folders the user can write to and enter but not list, such as drop-box folders with write and search permission but no read permission. Both creating a new file and replacing an existing one stop early with "Cannot open the folder …", though the user is allowed to create and rename files there. Saving should succeed in such folders. The folder's directory entry then cannot be flushed to disk, and that is acceptable. Failures for any other reason, and saves into ordinary readable folders, should behave exactly as they do now.

When `locate` reaches the last path component, it needs a handle on the containing folder. It gets one by re-opening "." relative to `folder.fd` with O_RDONLY | O_DIRECTORY. That handle is later used to create the temporary file, rename it into place, and, in `ReplacingFile::commit`, to `fsync` the folder. Opening a directory for reading needs read permission. In a folder the user may only write and search, that open fails with EACCES, and we throw even though every operation the save actually performs is permitted. The same open-and-throw logic appears twice, once in the "does not exist yet" branch and once in the "existing regular file" branch. I'll move both into one local helper that takes the name and an optional stat, so the fallback lives in a single place.

The fallback applies only on EACCES. In that case I duplicate the walk's own folder descriptor with F_DUPFD_CLOEXEC. That descriptor already names the right folder, since we just walked into it, and I'm not re-resolving any path, so the folder can't be swapped in between. I don't want to drop the O_RDONLY open altogether, because in readable folders it gives a descriptor that `fsync` accepts. Any other errno from `openat` still throws the same message.

The duplicated descriptor is probably opened as a path-only or search-only handle, depending on how `openStart` and the walk open folders; I still need to check that. If so, `fsync` on it fails with EBADF. So `commit` should treat EBADF from the folder sync as "this folder cannot be synced" and carry on, while still failing for every other errno. Ignoring EBADF could hide a truly bad descriptor on the normal path, but `m_folder` comes from `locate` and was valid there, so I accept that. I also need to check every other use of `Location::folder`, such as anything that lists the folder or builds a unique temporary name by reading entries. Those would break on a handle that can't list, and may need the same tolerance.

Tests should make a folder with mode 0300 (write and search only), then save a new file and replace an existing one in it. They should check that the contents arrive and that no leftover temporary file remains, which has to be checked by restoring permissions afterwards. A regression test should confirm that a folder with no write permission still fails. These tests must skip when run as root, because permission checks don't apply there.